In two PerformPress tests, if the strike pad control cannot be found in the graphics tree, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly with a clear assertion, so the remaining tests still run and the cause is obvious.

Both StrikeRisesFromZeroOnEveryTouchAndFallsAfterTheLast and StrikeFlashLastsAFewFramesAndCancelLiftsEveryTouch call FindControl<PerfStrikePad>(G()) and then call pad->GetRECT() at once. FindControl probably returns nullptr when no matching control exists. That can happen if the layout changes or the pad is renamed or moved. In that case the test segfaults and takes the rest of the suite with it, instead of reporting one failure.

The fix is to put ASSERT_NE(pad, nullptr) right after each lookup. I use ASSERT and not EXPECT because the test cannot go on without the pad: the very next line dereferences it. ASSERT returns from the test body, so nothing after it runs. I am not adding the check inside FindControl itself, because other callers may rely on getting null back. Other tests in the file that use FindControl probably need the same guard, and I should check them.